The command-line tool speaks two languages. The program and its window are German, but the tool's description and its own messages are in English: "nothing to save", "the lines could not be written", and system error texts such as "No such file or directory". They should be German like the rest, with names of options and commands kept as they are. Also, the window asks before loading a file whose positions lie outside 0° to 360°, since such a file is probably not transit data. The command line loads it silently. It should at least warn.

Right now main in the CLI has an English description for the CLI::App. When --save is given to a command that does not produce the result list, it prints an English message. When stdout cannot be flushed, it builds the failure message from std::strerror(errno), which gives the C library's text, usually English. The save code does the same through error.message(). std::strerror is the only reason <cstring> is included. So a German user gets mixed output, and the test for a missing file currently looks for "No such file or directory". Once all system texts go through systemErrorText, with one overload for an errno value and one for a std::error_code, the CLI and save.cpp give the same German wording, and the <cstring> include can go.

For files that are probably not transit files, the window calls hasPositionsOutsideCircle on the loaded record and asks outsidePositionsQuestion. If the answer is No, it returns to the file dialog. The CLI has no one to ask, and refusing would block a file the user deliberately named. So I print the same question text as a warning, built from line.file, once the session exists and before the chosen command runs. The command then goes on as usual. The exit status does not change because of this warning, and the wording stays identical to the window's. Reusing the shared check and text avoids a second copy of the rule.

For tests, the missing-file case should now expect "Datei oder Ordner nicht vorhanden". The help and usage errors need German expectations, and --version must still print the plain version line. A test could also load a non-transit file through the CLI and check that stderr holds the question text while the command's output still appears. The CLI::App formatter and the usage error texts also need German, which is probably handled in the command-line declaration code.